Sync records can carry a tag name or a memory name that holds a NUL byte. Names typed locally with a NUL are already refused, with messages telling the user to remove it. The sync apply path does not hold incoming names to the same rule, so a synced name could be stored that the library would never accept. Applying such a record should be refused as unusable and should change nothing.

In `apply_tag`, a synced tag is checked "as a tag typed here would be". Today that means an empty fold or a name longer than `TAG_LIMIT` once joined is refused. In `apply_memory`, the joined name is refused if it is empty or longer than `MEMORY_NAME_LIMIT`. Neither checks for a NUL byte. Local tagging and memory creation already reject one, and the tag tests note that the index would read a name only up to the NUL, so "a" would find "a\0b". I plan to add a `holds_nul` check next to the existing empty and length checks in both functions, returning `ApplyOutcome::Unusable`. That keeps sync in step with the local rule, and nothing is inserted when the check fails.

In the sync tests I'll add a case for "a\0b", built with an explicit length of 3 so the NUL survives, to the tag cases that cannot apply. I'll also add one to the memory refusals. Each expects Unusable, and the memory test already checks that the stored names stay just "Summer trip".